The tests start helper programs and installer or uninstaller copies by calling CreateProcessA directly, each in its own way. Every test that launches a process should go through one shared test-support entry point, so process start-up can be adjusted or fixed in one place.

In this file, the Running class calls CreateProcessA with the command line buffer, no flags and a zeroed STARTUPINFOA of its own, then records whether it started. The same call is repeated across installer, uninstaller and frontend tests, and in the pinned_start.h support header. Any change to how tests launch processes, probably including behaviour under Wine, would have to be made at every site. I'll route all of them through one velmora::test::startProcess with the same parameter list as CreateProcessA. Keeping that parameter list means each call site changes only in the function name, and no caller has to rethink its arguments.

The helper must pass everything through untouched. That covers a non-null application name, the CREATE_SUSPENDED and CREATE_NO_WINDOW flags, the working folder, and a null folder when none is given. It must also return a value callers can still compare with FALSE. Several callers read GetLastError after a failure, so the helper must not overwrite the last error. A test should pin down that a bad path fails with the same error code CreateProcessA gives, and that the flags and working directory reach the child.